The check for circled sense numbers (① to ⑳) is private to the code that splits an explanation into senses, so other store code cannot reuse it. Another part of the build needs to recognise the same characters. The rule should live in one shared place so the two uses cannot drift apart.

Right now `senses` splits each line of an explanation wherever a circled number turns up past its first character. It tests for that with a local `isCircledNumber(QChar)` in the anonymous namespace, which accepts code points 0x2460 through 0x2473. Other store code wants the same test. The shared header already has small predicates like `isWordPunctuation` that take `char32_t`, so I am moving the check there as an inline `isCircledNumber(char32_t)` with the same bounds, ① through ⑳.

Because the shared version takes `char32_t`, this file has to pass `line.at(i).unicode()` at its call site. These characters all sit in the BMP, so taking a single UTF-16 unit loses nothing. The local definition has to go, or it hides the shared one from the unqualified call. I still need to check that this file includes the header that now holds the function. A test should pin down that a line like "①甲②乙" splits at ② and not at ①, and that ㉑ (0x3251) does not split.